The LAN tests and benchmarks still set up and tear down discovery through the old SearchManager singleton lifecycle. Discovery now has its own owning service, and each harness should own that service so the tests exercise the same setup the application uses and clean up properly.

Today this hostile-flood test gets SearchManager::getInstance() in initTestCase and calls SearchManager::releaseInstance() in cleanupTestCase when manager is set. The sibling LAN suites and benchmarks do the same. Discovery has moved to a DiscoveryService that owns the underlying machinery, so the singleton release is probably no longer the right teardown. In the power suite, the interface-change signal is now spied on DiscoveryService rather than SearchManager, which suggests the service sits underneath the manager.

I'll give the test a DiscoveryService pointer. It is created before getInstance() and deleted in cleanupTestCase after the cameras, with the pointer nulled. I won't keep the releaseInstance call next to it, because deleting the service is meant to be the teardown. Whether the service really makes releaseInstance unnecessary still needs a check in its destructor. TESTLAN_REQUIRE can bail before the service exists, so cleanup has to accept a null pointer. Delete does. The test itself should still list every real camera and nothing else.